The container classes' mutating calls (Add and Remove here, plus the pointer array's SetAt and InsertAt and the string map's Insert, Set and Remove) report failure through their return value, but callers can silently drop it. A failed grow or missing key then goes unnoticed. The compiler should warn whenever such a result is ignored.

In this fixed-size-element array, Add copies one element from pData and returns false, leaving the array unchanged, when it cannot grow. Remove also returns a bool. Neither declaration stops a caller from discarding that result, so an out-of-memory Add looks like success. The getters already carry [[nodiscard]], so marking Add and Remove the same way is the narrowest fix. The signatures stay the same and there is no switch to exceptions, which would clash with the noexcept on Remove and with the documented "unchanged on failure" contract. I am doing the same for the pointer array and the string map, including Set, whose returned old data the caller probably has to free.

Once the attribute is on, every call site that ignores the result will warn. Each one needs a look. Real failures should be handled. Deliberate ignores, such as Remove on an index known to be valid, need an explicit cast to void. A test should check that Add leaves GetSize and the data unchanged on failure, and that call sites build cleanly with warnings as errors.